Reading a project's picture, map or published assets follows links wherever they lead, so a link in a working folder can pull in files from outside the project. Such reads should stay within the project folder and its working folders. Commands that only need the picture's record, such as info, should not decode the whole picture and map.

Today `LoadPicture` does two jobs at once. It checks that a project is open, reads the picture's row (file names, size, background sound and volume) and returns false when `PictureFileName` is empty. Then it decodes the picture and the map through `LoadImageFile` with only a path. `WorkFilePath` already refuses names that are not plain file names, but nothing stops a plain name in Images or Maps from being a link that leads elsewhere.

I'll split the record read out as `LoadPictureRecord`, with `LoadPicture` calling it first, so callers that need only names and size skip decoding. I'll also give `COMMON_DATA` a `ProjectReadScope` built from `ProjectFolder` plus each working folder. Every read then goes through one scope: picture, staged map and map in `LoadPicture` and `ImportPicture`, asset copies on export, and the row-by-row count in info. The header needs the files include for the scope type.

Links among the project's own folders must still resolve. Tests should pin down several cases: a link out of Images is refused, a link between working folders is accepted, `LoadPictureRecord` returns false when no picture is stored, and info reports the picture header's size rather than the stored numbers.